The dimming overlay laid over the game while a dialog is up does not reliably sit between the two. Depending on the window manager, the dialog can end up underneath the overlay, or the overlay underneath the game. The game must stay at the bottom, the overlay in the middle and the dialog on top. The overlay must not block input the way a modal window would.

Today the overlay test only checks that `TfrmTransparencia` is a top-level window, that its parent widget is the game window (`dueno`) and that it is frameless. Nothing pins down how the window manager stacks it. Raising windows by hand or using a stays-on-top hint would be fragile: a window manager may ignore raise requests, and stays-on-top would also lift the overlay above unrelated applications. The dependable mechanism is transient parenthood, because a window manager keeps a transient window above the window it belongs to.

So the overlay should be of type `Qt::Dialog`, with the game's window handle as its transient parent. The dialog the overlay holds up, passed through `Sostener`, should take the overlay's window handle as its transient parent rather than the game's. Being a dialog type must not make the overlay modal; modality belongs to the real dialog. One edge case is that window handles exist only once widgets are shown, so the transient parent probably has to be set, or set again, once the handles exist. `Sostener` probably needs a look for this.

The new test shows the game and waits for it to be exposed, then shows the overlay, hands it a `QDialog`, and shows the dialog. It checks that both handles exist, checks the overlay's window type, checks both transient parents, and checks that the overlay is not modal.